The font picker is awkward to use and to call. Its controls have meaningless names like "ctl1136", so tests and assistive tools cannot tell them apart. Screen readers announce the face and style lists without names. The face box accepts any length of text. The window sizes itself from pixel minimums, ignores the user's font size, and is not centred on the window that opened it. Callers must pass face, style and colour by reference. I want readable control names, spoken labels, the face limited to 31 characters, a fixed size that scales with the user's font, centring over the owner, and callers that receive the chosen values only when the user presses OK.

Today callers reach the dialog through the free function pickFont, which takes face, style and colour by reference. It copies them into the members m_face, m_style and m_textColor, then runs runModal, which calls fillControls, execDialog and readControls in turn. Only after that does it copy the members back out. The dialog therefore holds its own copy of the caller's state, and the result travels back through out-parameters. GroupDialog keeps three separate fields just to feed it. I would rather have a small value type holding face, style and colour, and a static pick that takes a window, a point size and the starting values. It would return std::optional of the chosen values, empty on Cancel. fillControls then takes the start values as an argument, readControls becomes a const chosenValues, and the three members disappear. The caller decides what to do with the result, and nothing is touched on Cancel. That holds for GroupDialog, which can keep a single font value and assign it only when pick returns one.

Reading the controls needs more care than it gets now. readControls stores the edit's text converted to CP-1252 without trimming it. I will run it through cutFaceName, as fillControls already does on the way in. I will also cap the edit itself with setMaxLength using the face-length constant, so typed text cannot outgrow what is kept. On the way in, fillControls now masks m_style with kStyleBoldItalic, which quietly maps an unexpected code onto some row. I would rather check it with isKnownStyleCode and fall back to row 0, the first style, when the code is unknown. The custom-colour handling stays as it is, just reading start.color: any trailing entries are removed, and a non-standard colour gets a "Custom" item.

For accessibility, the face and style lists do not take their names from their buddy labels, so I set their accessible names to "Font" and "Font Style". The combo box is announced by its current entry and its label, so it needs nothing extra. Every object name changes to a descriptive one: faceEdit, faceList, styleList, colorList, sampleBox, sampleText, okButton, cancelButton.

On sizing, the sample label's 220 by 64 pixel minimum drives the layout, and nothing reacts to the user's font. I will fix the dialog's size in dialog units computed from font(), through the shared DialogUnits helper, at 266 by 138. The sample minimum drops to 1 by 1 so that it cannot push past that size. Row 1 gets the stretch, and the columns share width 3:2:2, so the lists, not the buttons, absorb the space. In pick, when a window is given, I centre the dialog's frame on that window's top-level geometry before running it. With a null window, placement is left alone.

The header has to follow: the nested values type, the static pick, the const chosenValues, the new fillControls signature, and <optional>. runModal, readControls, the three members and the pickFont declaration go. GroupDialog's onFont switches to pick. Any other callers of pickFont still need a look. The tests look children up by the old names, so they must move to the new ones. A local pickFont wrapper in the test file can keep the existing cases readable while they call pick.

Tests should pin down several things. Cancel leaves the caller's values untouched. A long typed face comes back cut to the limit. An unknown start style shows row 0. A custom colour appears as an extra entry. The lists expose their accessible names, and the dialog's fixed size matches the dialog-unit computation for its font.